The check for whether a name is an argument name (a0, a1, and so on) is private to the evaluation compiler's source file. Other parts of the project need the same check, so make it callable from outside that file and keep its behaviour unchanged.

Today Is_ArgumentName sits in the anonymous namespace next to Has_CallOrSigma and Cells_Of, so only this translation unit can see it. It returns true when a name is 'a' followed by one or more characters, all of them digits 0 through 9. A bare "a" is rejected, and so is anything with a non-digit after the 'a'. Some other code probably wants to treat argument cells specially. Copying the loop there would let the two versions drift apart, so I would rather expose this one.

I move the function out of the anonymous namespace and leave its body as it is. I declare it in the shared header next to the EvalStackEffect declarations and move the comment about calls writing the a0, a1 cells there. With external linkage, any helper of the same name elsewhere would clash at link time, so I still need to check for that. A test should accept "a0" and "a12" and reject "a", "b0", "a1x" and "".